Opening the store currently waits for a full-file integrity check, which reads the whole database, before the open returns. With a large library this check competes with the program's first moments. I want the check to be allowed to finish after the open, sparing those first moments. That must not cost any safety. Nothing may be written to the file until the check has passed, and a damaged file must never be written at all: not by requests, not by the periodic flush, not at close. The damage must also be reported so the application can refuse the store instead of silently losing changes.

Today the open starts a checker thread with `checkDatabase` beside the migration and the load, and a scope guard joins it before the open returns. So every write the writer thread in `DataThread::serve` later makes lands on a file whose soundness is already known, and `serve` never asks. Once the open can leave the check running, or not yet started, that assumption breaks. `serve` then becomes the place that has to hold writes back. It runs every write path: queued `WriterTask`s, the periodic or requested flush, and the final flush at closing.

I plan to ask for the verdict lazily, at the first moment `serve` is about to write, and cache it in a `std::optional<QString>` so it is fetched once. An empty string means sound. Asking at the start of `serve` would be simpler, but it would drag the check back into the program's first moments, which is what this is meant to avoid. The verdict can block for as long as the check takes. So it must be fetched after `control.mutex` is unlocked and before `flushMutex` is taken, so callers queuing requests and the flush lock are not held up by it. On damage I log it once and hand it to `StoreStatus::setDamage`, which the window probably listens to so it can shut down.

With a damaged file, each task's `ok` becomes false without running the statement, and the flush is skipped while `ok` stays false. At closing, `closed` is still set, but the "last changes could not be written" warning is suppressed, because the damage has already been told. Waiters still get their answers, only negative ones.

Elsewhere, the open has to defer or start the check through a shared place the writer can query, which replaces the local thread and join. The rebuild path also has to await the verdict there. A test should open, with the check allowed after the open, a file that is damaged but whose tables read well. It should confirm the open succeeds and the damage is reported. It should check that the file's bytes are unchanged after an insert, a flush and a close. It should also check that a sound file is written normally, and that with the waiting mode the same damaged file is refused.